A data control whose record source is built from the operator's own condition currently opens that statement the same way as any program-written one. Such a statement should be able to read only the drafts, in every statement made of it. This keeps operator-supplied conditions from reaching other data through the record set.

Today RecordSet takes a connection, a source, a cursor type and a lock type. It refuses anything that is not a query. It has no notion of who wrote the statement, so DataControl::open builds every record set alike. I want the origin carried from setRecordSource through DataControl into the RecordSet constructor. RecordSet then stores it beside m_lock, and the row sources it builds can restrict statements to the drafts when the origin is the operator. I make it a defaulted trailing parameter (StatementOrigin::Program) rather than a separate class or flag on the connection. That way existing callers and program-written sources keep their current behaviour, and the origin stays with the one source it describes.

Where the restriction is enforced still needs a look. Keyed sources read row values in pages, and materialized ones read as far as needed, so every derived statement, not just the first, has to honour it. A test should open an operator-origin source that names a non-draft table and expect it refused, or at least reported through dataError. It should also check that a reopen keeps the origin and that a program source behaves as before.